When a session ends, the program exits without releasing its window, so a full-screen run can leave the desktop stuck in the game's display mode. Any other early exit has the same risk. Every way out should release the window first, then the sound, then the joystick.

Today the teardown is written out twice. The end of runGame and fatalError each call destroyGameWindow, releaseSound and platform::releaseJoystick in that order. endAtSessionEnd enters the finished game, flushes and calls std::exit(0) without any of it, so the window keeps its mode. Any other std::exit path in the project would skip it too. I will put the three calls into one exported function declared next to runGame. fatalError, endAtSessionEnd and the normal end of runGame will all call it.

Adding the missing calls at the session end alone would not cover exits I haven't found, so runGame will also register the function with std::atexit before the window is created. That means it can run twice: once explicitly, then again from atexit. Before relying on that, I need to check that destroyGameWindow, releaseSound and releaseJoystick are harmless when called a second time or before anything was started. I will also check that the return-status comment's mention of a replay journal failing part way matches runGame. A test should pin down that ending the session and a fatal error both restore the display mode, and that calling the function twice does nothing wrong.